On the desktop, the VPN app never raises a system notification. That holds when the tunnel connects, when it disconnects, when it drops on its own, and when the balance runs low, even though the user's notifications preference exists. The tray also has no wording for its menu or for the connection status. Users should get these notices and tray labels in their own language, Chinese included, not only in English or German.

Today the home page's notifyHook handler only returns early when Pref::notifications() is off, and then does nothing. The flow already emits "lowBalance", and it is about to emit "lost" when a tunnel that was up drops without a disconnect being asked. Wiring these moments to a desktop notifier and a tray needs user-facing text: titles and bodies for connected, disconnected, lost and low balance, a label for the settings switch, three status words for the tray, and show, hide and quit menu entries. The base AppLocalizations class gets these as pure virtuals with CONSTANT properties, so every language class has to implement all of them or it stops compiling. The Chinese class is one of those.

I keep each string in the same form as the English one. The bodies carry the same placeholders: %1 and %2 for the connected body, which reads as some first value and a node, and %1 for the balance, followed by the Ø sign. The header says these placeholders are filled with plain text. The Chinese wording must keep exactly those placeholders. A check that every catalogue's body strings contain the same placeholders as the English ones would catch a dropped %2.